When a fault happens inside standard-library code that the compiler has inlined into one of the program's own functions (a container or pointer accessor, say), the fault report points at a line in a library header. Whoever reads the report then has to work out which line of their own code made that call. The report should instead name the project's own source file and the line that made the inlined call, both in the summary and in the frame for the faulting function. The report tests should prove this, including a fault that really lies in inlined library code.

The fault report tests run a helper program and compare its report with lines in the helper's source that carry a "MARK:<name>" tag. MarkedLine only ever opens FaultHelper.cpp in the helper folder beside the test. That is too narrow now, because the new scenario's faulting code lives in a separate helper source next to it. I will give MarkedLine a file parameter that defaults to FaultHelper.cpp, so the existing calls stay as they are.

The cause is in how the map is built, not in the report. The map writer keeps only units under the project folder. Within such a unit, though, the line table for inlined library code points at the library header. The map writer is being taught to give those inlined ranges the innermost project call site instead. The test has to pin that down from the outside: the report's FileName and LineNumber lines, and the frame line's function, file and line, must name the project file and the marked line. The helper scenario "inlined" calls ReadGauge on a null panel for this.

Checking only the report text could pass by luck, for example if the compiler did not inline the accessor at all. So I also want to look the faulting address up in the map directly. Addresses move from run to run, so the helper prints where ReadGauge lies ("GAUGE %p"). I take the ExceptAddr from the report, subtract the function's address, and convert that distance into a map address. One catch is that a compiler may split a function into a hot and a cold part that share a name. The first "P" record named ReadGauge might then be too short to hold the distance. ProcedureStart therefore reads the map's procedure lines and picks the one whose size is larger than the distance, returning 0 when none fits. I assert the fault is not before the function's start so the unsigned subtraction cannot wrap. At that offset, SourceFileAt and LineAt from TLinkMap::Parse must give the project file and the marked line.

To prove the fault really is inside inlined library code, I run the map writer a second time on the helper binary with "/" as the project folder. This needs IsUnder to treat "/" as containing every absolute path, which the map writer's change handles. In that map no code is outside the project, so no remapping happens and the raw library line survives. At the same offset the procedure must still be ReadGauge, and the source file must be non-empty and not the project file. If the header check ever fails, the test is no longer exercising inlined library code and needs attention. It does not mean the remapping broke.

Other things need to line up. The build must supply WIREPEEK_MAPWRITER and the helper's ".map" path through WIREPEEK_FAULT_HELPER. The helper needs the new source and header linked in. The test file needs <cstdlib> for std::system and the LinkMap header. ReadWhole is a small helper that slurps a file in binary mode.

The positional checks (title + 3, + 4, + 5, + 7) depend on the report layout. I assert the index is in range before indexing. I also check the ExceptAddr prefix with rfind at position 0 before parsing, so a layout change fails clearly rather than throwing from stoull.